Every panel benchmark repeats the same preamble around the shell fixture. Each one registers all panes before constructing it, waits a second after log-on, and opens a module "anew" by choosing another module first, pumping events, then timing the real menu command. The child-process benchmarks also open the generated database by hand. This boilerplate drifts between benchmarks, and it is easy to forget a step and skew the timings. The fixture should do all of this itself, with each benchmark still able to override how modules are registered.

Right now ShellBench's constructor only writes the settings, starts the main window and logs on. The callers must run shell::registerAllPanes() beforehand and benchdata::idleFor(1000) afterward. The Employee and Procedures benches and firstOpen/again all do this. The reports bench goes further and needs its own registration, which adds the real report class to ClassRegistry, so a blanket registerAllPanes inside the fixture would not serve it. I'll give the constructor an optional registerModules callback: it runs when given, and otherwise registerAllPanes runs. I'll also move the one-second idle into construction, after ok_ is set, so every bench gets the "user reads the window" pause. The reports Session then only installs its event filter when ok().

The child process only has a file path, so I'll add a second constructor taking an existing path. It owns a BenchDatabase in own_ and calls the shared start() only if that database opened. That means the owned member must be declared before watch_ and desktop_ so it outlives them. openAnew chooses `from`, defaulting to "mCompany", processes events, then returns untilPainted on the target action. The again() loop passes alternating from-modules. A test should check that construction fails cleanly (ok() false) on a bad path, and that openAnew timings match the old sequence.